When a test has several Data Words with the same name, the kvxtool table command's word argument picks the first match silently, and the printed table can't tell the twins apart. Users need a way to name a specific word. The table should also read back through set-words without error.

Right now runTable scans doc.dataWords() for the first entry whose wordName equals the argument. With duplicate names it quietly picks the first one, and the user has no way to reach the others. The CSV printer writes bare names too, so the rows are ambiguous. I want one labelling rule shared by printing and parsing. A unique name stays as it is, and a repeated name becomes name=number, using the 1-based word number. So instead of keeping the name loop in runTable, I call the shared WordLabels::find and follow its result.

Now there are three outcomes. If the name is unknown, I keep the old "нет Слова Данных" message. If the name is ambiguous, or the number doesn't match the name, I print found.error, which lists the numbers or gives the real name. Only a match sets index. A name may itself contain '=' or commas, and an exact-name match is checked before splitting on the last '='. Tests should cover the twin cases and a table printed and then read back unchanged.